A track can only switch between the none, subtractive, quad and granular synth engines. The FM, additive, resonator and modular engines exist in the project but cannot be selected on a track, so users cannot play those sounds. Each track should hold all eight engines and offer them through the same engine list, with "none" still first.

Right now the track class owns four engine objects as members: noneCommon, subtractiveCommon, quadCommon and granularCommon. engines() returns a four-element std::array of SynthVoiceCommon pointers, with "none" first. engineForType(type) resolves a type to one of the engines the track holds, and its comment says it covers types whose engine the track does not hold. So a track cannot use the FM, additive, resonator or modular engines because it has no instance of them. The fix I'll follow is the existing pattern: include each engine's common header, add FMCommon, AdditiveCommon, ResonatorCommon and ModularCommon members, and widen engines() to eight entries. I'd rather do that than build engines on demand, because all the other engines are held by value, and keeping that avoids adding lifetime or allocation logic.

In the array I'll put fm, additive and resonator right after "none", then subtractive, quad, granular, and modular last. Callers probably iterate engines() or index into it, so I need to check any code that assumes a size of four or fixed positions. engineForType almost certainly needs new cases for the four type IDs, and that has to be checked in the source file. Memory per track grows by four engine objects, which is worth a look on constrained targets. A test should pin down three things: engines() returns eight non-null pointers with "none" at index 0, each new type resolves through engineForType to its own member, and switching a track to each new engine works.